Our test helper that runs the sqlite3 client as an outside program can only hold an exclusive lock on a table file. We need to simulate another program that keeps a write transaction open, where readers go on and writers wait. That way we can test that inserting a record then gives the "access denied" message once, without hanging.

Today ExclusiveLock always sends `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE` to the client, then a probe table create/drop, then waits for "locked". That models a program that shuts everyone out, but it cannot be taken while another program has the file open. Here the list window already has the ResultadosManual file open before the lock is wanted. So I add a kind to the constructor. It defaults to exclusive, so existing callers stay the same. The writing kind sends `BEGIN IMMEDIATE`, which takes the write lock and leaves reads free. The probe write and the "locked" handshake are shared by both kinds, so I split the text into two writes rather than duplicate the probe. The class name stays even though it no longer fits every kind. I reword its comment to describe both kinds.

The new test opens the manual-results list with one row and takes the writing lock. It then presses ?INSERT:4. It checks that "Access Denied" with the locked-file text appears once, well under four seconds, and that no form opens. After release, the same insert should open the form. Whether the insert path already behaves this way, meaning a single wait and no retry rounds, still needs a look.